The command-line front end decides which commands accept --json, --value, --force and --file, and how many operands each takes, through a long chain of hand-written checks. The editor's own entry check repeats part of those rules separately. The same file also carries all the help texts. Adding a command or option means editing several places that can quietly drift apart. I want each command's accepted options and operand count stated once, in one place, and both entry paths judging lines the same way. Every error message and exit status a user sees today must stay the same.

Today `cli()` checks each option against a list of commands written inline. --json is allowed for show, get, diff and check; --force for set and apply; --value for get only. Then a separate branch per command counts operands: diff wants exactly two and no --file, apply wants one, get and set want at least one, and show, check and screen take one file at most, counting --file as that file. `editor_file()` makes its own judgement. It rejects any of --json, --force and --value, counts operands plus --file, and accepts `edit` with at most one file, or a bare `--file FILE`. Then `cli()` answers every edit line it is handed with "edit takes one file". Those two judgements agree only because someone kept them in step by hand.

I'll replace the `CommandName` table with a per-command rule. Each rule records which of --json, --value and --force the command takes, how it treats --file, the least and most operand counts, and the message for a wrong count. --file can be the image beside the operands (get, set, apply), stand in for the single file operand (show, check, screen, edit), or be refused (diff). One function, `misfit`, reads a rule and the split arguments and returns the user-facing complaint, or "" when the line fits. I keep the old order of complaints: a refused --json first, then --force, then --value, then "takes --value or --json, not both", then the count. That way, a line that breaks two rules still gets the same message as before. The count adds one for --file only when --file stands for the operand, which reproduces the old `ops.size() > (a.has_file ? 0u : 1u)` test for show, check and screen.

A flag-bitmask or a class per command would also work. A flat table with aligned columns is easier to read and to check against the help text, though. The execution half moves into `run_command`, which can then assume the line is valid and index `ops[0]` and `ops[1]` freely. `editor_file()` becomes "is this an edit line, or a bare --file?" plus `misfit` on the edit rule. That removes its private copy of the rules. `cli()` still answers any edit line that reaches it with the rule's `wrong_count`, because `editor_file()` has already taken every edit line that fits. The `help COMMAND` branch reads its limit and message from the help rule rather than a literal. version keeps an unlimited count and never reaches `misfit`. `rule_of` needs a fallback return even though every `Command` except none has a row. none is handled before it is ever called.

Separately, `usage_text`, `command_usage`, the per-command help strings and the parameter-list wrapping move out to their own help-text unit. The header then includes that unit instead of declaring the two functions. That unit probably needs its own way to map a command word to its text, since `command_named` stays private to this file. I still need to check that `<algorithm>` and `<sstream>` are no longer used here once the help code is gone.

There are edge cases to watch. `edit --json` must still say "edit takes one file" and not "edit has no --json", because the edit branch returns before `misfit`. `diff A B --file X` must still say "diff takes two files". `show X --file Y` must still be refused. `get` with both --value and --json must give the same text, which now comes from `command_name` and is therefore still "get".

The tests should pin every message and status for each command with each refused option. They should cover too few and too many operands, --file together with an operand for show, check and screen, and --file with diff. They should also check that `editor_file` accepts `edit`, `edit FILE` and `--file FILE`, and rejects those same forms when an extra option or a second file is present.